Local links in documents resolve wrongly when they carry a query or percent escapes. "?page=2#top" points at a file named "?page=2", and "my%20page.html?x=1" is not read as "my page.html". Links should resolve the way a browser would read them.

Today LinkTarget::Resolve keeps a link in the current document only when it is empty after the bookmark is stripped. Anything else is joined to the document's folder by AbsolutePath. So a query-only link becomes a path ending in "?page=2". A relative link keeps its %20 escape and its query inside the file name. A leading slash probably escapes the folder entirely. I could patch these cases one by one in AbsolutePath, but that duplicates URL parsing. Instead I treat a link that starts with '?' like a bare bookmark, and I hand the rest to LocalTarget::PathOf. I pass the document folder both as base and as root, so "/top.html" stays inside the document's folder. I still need to confirm that PathOf decodes escapes and drops queries.

The tests should pin down a query-with-bookmark case that resolves to the document itself. They should also cover an escaped name with a query and bookmark that resolves to "/site/a/my page.html", and a root-relative link that resolves to "/site/a/top.html".